Picture loading from disk should not live in the raster code. Raster should only decode bytes, and reading files belongs with the other platform file code. The pack tool's decode check should keep matching what the show does when it loads a source picture.

Build currently checks every source whose decode setting is not No by calling Picture::LoadFromFile on its path, and throws away the result. Any std::exception it raises becomes a message built from section, pathKey and the error text. For Require, that message becomes a runtime_error ending in "; the show would skip it". Since file loading is moving out of Picture, and tests now go through Picture::Decode on bytes read by hand, this call has to move to the platform-side loader, LoadPictureFile in platform/PictureFile.h.

I could read the bytes here and call Picture::Decode directly. But the point of this check is to predict what the show does, so it should go through the same loader the show probably uses, not a private copy that could drift from it. The catch only handles std::exception, so I need to confirm that the new loader reports both read failures and decode failures that way. A test should pin down that an undecodable or missing file still produces the section/pathKey message, and for Require still throws.